Compacting the catalogue leaves a window between creating the compacted copy and renaming it over the catalogue. In that window, a sweep of left-over files, by this process or by another running copy of the program, could delete the copy. Compaction should keep its copy safe from sweeps until the rename is done.

Right now db::compactDatabase creates the destination with a bare ::open using O_CREAT | O_EXCL and mode 0600. It closes the descriptor straight away, lets the engine attach and fill the file, syncs it and its folder, and returns nothing. The caller then calls sys::renameFile. Between creation and rename nothing marks the file as still needed, so a sweep that takes stale copies can remove it. The files module now has held files, meaning an advisory lock that sweepFiles and deleteFileUnlessHeld respect. So the copy should be created through sys::HeldFile::createNew and kept alive until after the rename.

I return the HeldFile from compactDatabase and mark it [[nodiscard]], so a caller that drops the hold early by accident gets a compiler warning. The caller keeps it in a scope around the rename. When createNew fails, I still close the engine connection. An existing file still maps to kErrFileAlreadyExists, and any other failure becomes kErrEngine carrying the error's description. A test should check that a sweep run during compaction leaves the copy alone, and that the file is released after the rename.